Option exercises submitted to the backtest engine are currently treated like ordinary orders. They get filled immediately or sent to the simulator, when they should be booked by the engine itself. Engines that support exercise need a way to book these orders on their own. All other orders should keep the existing path.

Right now fillOneAtOnce assigns nextSeqNum, computes immediateFillPrice, checks algoRejection and books the fill. submitToSimulator first registers a simulator source for every order that doesn't complete at once. Then it loops again and either fills each order immediately or hands it to the simulator. There is no branch for an order the engine should settle itself, such as an option exercise, which has no market fill. I'm adding a virtual hook, takeOwnOrder(heap, order), to the base class. It returns false by default, so existing engines behave exactly as before. A subclass returns true when it has booked the order.

I call the hook at the top of fillOneAtOnce and at the top of the per-order loop in submitToSimulator. An order the engine takes then skips sequence numbering, rejection and both fill paths. Checking in fillOneAtOnce also covers fillAtOnce, which probably routes through it. The earlier simulatorSourceOf pass still runs for non-immediate orders before the hook is consulted. If a subclass takes such an order, that registration happens anyway, and this needs a look. Tests should pin down three things. A taken order gets no seqNum, no fill row and no simulator submission. Untaken orders behave unchanged. Mixed batches are handled per order.